When the update check against a hostile server accepts nothing (only names with ../ and /, such names beside the descriptor, 100,000 entries or 100,001 entries), the about page should go on showing the program's own version. It should not show an empty version. The tests should expect that, so a blank version display is caught.

The data table for updateCheck in TestHostileServer expects an empty QString as the shown version in four rows: the hostile-names-only row, the hostile-names-beside-the-descriptor row, and the 100,000 and 100,001 entry rows. The failure rows keep kFailed. An empty expectation really says "nothing was found", but what the user sees in that case should be the program's current version. Keeping that expectation would let a blank version label pass. I am replacing the empty string with QStringLiteral(QUORVEL_VERSION) in one local `own`, with a comment saying nothing was accepted, so the four rows share it.

The boolean column stays as it is for each row. Those flags are true for the descriptor-beside-hostile-names and 100,000 cases and false for the other two. The updateCheck body, and whatever it compares the version column against, probably needs a look. It must read what the page shows, not a separate "found version" that could rightly be empty. The test should pin down that the shown version equals the build's own version exactly in every case where nothing was accepted.